Batch mode keeps its own run policy just to stop a program after a set number of instructions and to carry the protected window. Batch runs should instead use the plain run policy, with the instruction limit and window given to the run itself, and behave exactly as before.

Today run_batch defines a local LimitedRun that extends PlainRun. It is brace-initialised with options.window and holds a limit, and its after() stops when executed equals that limit. With no limit given, the limit is 0. That probably works only because executed is already past 0 by the time after() first sees it. The protected window now moves off the policy and onto the console bus, so PlainRun no longer takes the window and the brace initialisation stops fitting. A whole policy type just to count instructions also duplicates what the run loop can do itself.

So I drop LimitedRun. I use a default PlainRun and pass options.window and the limit straight to run_with, with kNoLimit standing in for "no limit" instead of the 0 trick. The remaining callers of run_with, such as the monitor's s and g, still need a look so they match the new arguments. A test should show three things in batch mode. A limit of N stops after exactly N instructions. Leaving the limit out lets the program run to its own end. Stores into the protected window are still dropped.